Tearing down a parameter video page can race the render thread. A pane's draw callback may still be running against a page whose derived editor part is already destroyed. Every way an editor page is released, including the control's member, should close its panes first so no draw reaches a dying page.

Right now CKyVideoCtrl holds the page as std::unique_ptr<CParamVideo>. CreateParamVideoPage calls CloseAll by hand and then resets the pointer, but only on that path. Any other release, such as the control's own destruction, relies on ~CParamVideo calling StopPanes. By the time the base destructor runs, the derived editor's members are already gone, yet a draw callback into the page may still be in flight. The fix is to close the panes before destruction starts at all. StopPanes also needs to deregister the draw function first, before stopping the preview.

I'm switching the member to ParamVideoPtr, which comes from the new analytics/param_video_ptr.h header. Its deleter calls CloseAll and then deletes the page. I'm choosing this over keeping the manual CloseAll in callers, because the factory hands out the same type, so no owner can forget the step. A null pointer must stay a no-op. With this in place, CreateParamVideoPage just resets. The old forward declaration of CParamVideo goes, since the header now supplies the type. A test should check that destroying a control with a live page deregisters the draw callback before the editor's members are destroyed.